The import benchmark still drives its pooled runs through the old one-worker-per-connection photo store, but the import engine now stores through lanes, one per connection. So the pooled figures no longer measure what the window actually does. The benchmark also cannot reproduce a folder where many readers have no photo file. In that case their outcomes queue behind the stores still in flight. I want the pooled runs to store the way the engine does, and a `--every-other-without-file` option that gives a photo only to the even readers. A run should count as complete when every reader that has a file is stored.

Today `RunPooled` makes one `PhotoStoreWorker` per session. It hands each normalized photo to the next worker in turn with `Store(cardNumber, photo->stream, PhotoGuard::Empty)`, keeps a deque of worker indexes with a store in flight, and calls `Wait()` on the oldest one when every worker is busy or at the end. The engine has moved to `StoreLanes`, so this loop measures a store path the application no longer uses. The report text and the `TimingObserver` comment still speak of "the store worker", and the observer comment describes waiting for the store right after the next preview. That is no longer how the engine waits: it waits for a store when it needs that store's lane, or at the end of the run.

I want the pooled run to use the same machinery. I'll build a `StoreLanes` over raw pointers to the sessions, with the action from `StoreActionFor(StoreMode::NewOnly, nullptr)`. That is probably the counterpart of the old empty-photo guard with no backup. I'll keep the round-robin lane choice rather than asking `FreeLane()`. That keeps the comparison with earlier runs fair and makes "oldest store first" a simple deque.

One difference matters here. `StoreLanes::Start` takes a span over the photo bytes, not ownership. So the deque of stores in flight has to hold the `MemoryStream` itself, moved out of the normalized photo, alongside the lane index. The span then stays valid until the result is taken. A deque keeps references to existing elements valid on `push_back`, so I can point the span at `storing.back().photo.bytes` after pushing. The element is popped only after its result arrives. `Result` takes a timeout and returns an optional, so `finishStore` loops on it with 100 ms slices until the result comes. The loop counts the time spent waiting just as before.

For readers without files, the benchmark setup skips copying a file for odd readers when the flag is set, and it counts how many files it did copy. In the pooled loop, `FindExact` returns an empty name for such a reader, so I skip it instead of submitting a bogus path. There is an edge here. If the remaining readers all lack files, the submit loop can end with nothing in flight. Then `inFlight.front()` would be read from an empty deque, so I break out when `inFlight` is empty. The early resident-memory sample keeps its condition unchanged. The `--no-store` path now tests `connections.empty()` instead of the old worker list.

The pass/fail check `allStored` currently compares the stored count with `readers`. With the flag set, that would always fail, so both the engine and pooled checks compare with the copied-file count instead. The engine run itself needs no change here. It goes through `RunImport`, and the flag's point there is to show outcomes waiting behind stores in flight. The header comment and usage line gain the option, and "store worker" wording becomes "stores" throughout.

To check it, I'll run with and without `--every-other-without-file`, with `--connections` above one on a server that stores in parallel, and with `--no-store`. I'll confirm the exit status reports all stored, i.e. stored equals the number of files, for both engine and pooled runs. An even reader count is worth a run too, since the last reader then has no file and the loop's break matters.